The steam flow between gas spaces runs in every sub-step, through both the general flow and the regulator flow, and it costs more than it should. Each call works out the pressures of both spaces from scratch, again while checking for overshoot, and the nozzle formula raises the pressure ratio to two fractional powers. I want these flow calculations made cheaper without changing their behaviour. Direction, the return of zero at equal pressures, choked flow, carry-over and the overshoot limits must all stay as they are, with only rounding-level differences in the masses moved.

Today `flow` and `regulatorFlow` each call `pressureOf` on both spaces and add `atmosphere` back to get absolute pressures. They return zero when the two are equal, and then pass both pressures into `flowSides`, which keeps only the upstream one. The caller then has to pick the downstream pressure again from the `forward` flag. Later, `wouldOvershoot` calls `pressureOf` twice more with the trial masses. `nozzleMass` evaluates `std::pow` twice for the unchoked case and does a short chain of divisions and multiplications under the square root. All of this runs per sub-step for several spaces, so the repeated transcendental calls and pressure evaluations add up.

The absolute pressure of a space is its steam mass times gas constant times temperature over volume. Within one call, temperature and volume do not change. So I work out that per-kilogram factor once for each side in a small `pressureFactor` helper and give `flowSides` the job of computing both absolute pressures from the present masses. `FlowSides` then carries the downstream pressure and both factors alongside the upstream pressure. `flowSides` returns an optional that is empty when the pressures are equal, which takes the equality test out of both callers. `wouldOvershoot` then needs only two multiplications on the stored factors. I am assuming `pressureOf` is the gauge form of the same ideal-gas relation, since the old callers added `atmosphere` to it. That is probably so, but I check it before relying on it. If it held anything beyond m·R·T/V, the factor form would drift from the old results. In the overshoot test the constant atmospheric offset cancels on both sides, so comparing absolute values gives the same answer as comparing gauge values.

For the nozzle, the exponents 1.538462 and 1.769231 are 20/13 and 23/13, rounded. I take a single thirteenth root of the ratio and build t^20 and t^23 by squaring and multiplying. That swaps two `pow` calls for one plus a handful of multiplies. I also fold 2 / 0.61 × 4.3333333 into one compile-time coefficient. The choked branch keeps 0.05137336 below the ratio 0.547. I write the condition as `!(ratio < 0.547)` so a NaN ratio falls into the same branch it did with the old ternary. At a ratio of exactly 1, psi comes out exactly zero, though equal pressures never reach `nozzleMass` now anyway.

I reject two alternatives. Caching pressures on the `GasSpace` objects would go stale whenever masses move mid-step. Putting `pressureOf` calls inside `flowSides` would keep the overshoot test paying twice. Carrying the factors in `FlowSides` keeps everything local to one call.

Otherwise the code stays the same. The water carry-over, the forward-to-atmosphere case that drops the space to `atmosphericMass`, the priming path and the `equalisingMass` clamp all keep their logic. `equalisingMass` still takes the spaces directly, and I leave it that way. `flowSides` and `wouldOvershoot` change signature, so every caller in this file has to move over. The source file gains `<optional>`. The results will differ in the last few bits, both from the exact exponents and from reordering the arithmetic.

Tests should compare the new `nozzleMass` against the old two-`pow` formula across ratios from 0.547 up to 1, within a tight relative tolerance, and check that the choked value below 0.547 is unchanged. For `flow` and `regulatorFlow`, they should confirm that equal pressures return zero and that the sign of the return follows the pressure difference. They should also confirm that an overshooting step still lands both spaces at equal pressure, or at atmospheric pressure when venting to the atmosphere.